The operator record loaded from the ERP knows only its home branch (CODFILIAL). It does not say which other branches the operator is cleared to work on. Callers also have no way to ask whether an operator may use a particular control inside a routine. Today they can check only the routine as a whole in PCCONTRO. The operator value should carry its permitted branch codes in ascending order, taken from PCLIB table 1. It should also answer a combined question: is the routine granted, and is that control within it granted too? Screens need both answers to restrict branches and individual actions.

Right now `TUsuario::Carregar` fills matricula, name, login and home branch from the operator query and returns the value. Access checking stops at `TemAcessoRotina`, which looks for a PCCONTRO row with the matricula, the routine and ACESSO = 'S'. Nothing reads PCLIB, where the branch permissions live under CODTABELA = 1 keyed by CODFUNC. Nothing reads PCCONTROI either, where the per-control grants sit under CODUSUARIO, CODROTINA and CODCONTROLE.

For branches, I'll add a private `CarregarFiliais` and call it from `Carregar` after the scalar fields are set, so every loader returns a complete value. The class is documented as a plain value that nothing changes afterwards, so loading the list eagerly fits better than fetching it lazily through a connection later. The query selects CODIGOA, filters table 1 and the matricula, and orders by CODIGOA. Each row is appended to a new `FFiliais` QStringList, exposed by a const `Filiais()` accessor. An operator with no PCLIB rows simply gets an empty list. A default-constructed blank record never runs the query, so its list stays empty as well.

For controls, `TemAcesso(conexao, rotina, subrotina)` first calls `TemAcessoRotina` and returns false if that fails. Only then does it query PCCONTROI with ACESSO = 'S'. A control grant therefore cannot stand on its own when the routine itself is denied. Reusing the existing method keeps the routine rule in one place instead of joining both tables in one statement. A blank record is simply asked as matricula 0, as `TemAcessoRotina` already does. I won't special-case it. The header needs the new declarations, the member and an updated class comment about branches.

Tests should cover several cases. A known operator should get exactly the table-1 codes in ascending order, so rows from other tables must not leak in. An operator with no PCLIB rows should get an empty list, and the blank-record helper should check that `Filiais()` is empty. For `TemAcesso`, the fixture should have a control granted, a control marked 'N', a missing control row, and a control granted under a denied routine. It should also include a second operator for the same pair and a blank record queried as 0. The exact expected values depend on the fixture's rows.